Blending an image with its own alpha makes GDI visit every pixel of the block. That holds even when most of the image is empty, with all four bytes zero, and those pixels leave the destination unchanged. Sparse overlays and mostly blank layers therefore cost as much to draw as full ones. Blending such images should touch only the pixels that can change the result. The destination must come out pixel-for-pixel as plain AlphaBlend leaves it, and the target's clip region must be the same afterwards as before.

The image register already reads a held image's pixels once, at its first blend after they were last written. It keeps an Opacity verdict so an opaque image blended source-over at full constant opacity can be copied with BitBlt. That verdict is useless for images that are largely empty, and they take the full AlphaBlend path. Under source-over with the source's own alpha, an empty pixel leaves the destination as it is at any constant opacity. That is why a pixel with colour but alpha 0 does not count as empty: AlphaBlend adds its colour. I will extend the same one-time survey to build an HRGN of the non-empty pixels, but only when at least half the pixels are empty, because otherwise a complex region costs more than it saves. Each Record stores it with drawnX and drawnY, so the region can be offset to wherever the image's corner falls rather than rebuilt. A shared surveyed() helper does the reading under the lock, and forgetSurvey() discards the region along with the opacity whenever the pixels are written.

I use the clip region rather than splitting the blend into rectangles, because GDI already intersects with it, and a single AlphaBlend call keeps the Windows 98 copy path working the same way. The blending side saves the target's clip with GetClipRgn and combines the drawn region in with RGN_AND. It restores the clip with SelectClipRgn afterwards, selecting null when there was none before. The image origin is x minus sourceX. A corner beyond 2^29 either way is left unnarrowed, so that offsetting stays within int range.

The test should blend a mostly empty image twice, with different corners, under both no clip and a set clip. It should check that the pixels equal those from raw GdiAlphaBlend and that the clip region comes back unchanged after each blend.